Several product editor pages build their data grids the same way, each copying it by hand: declare each field with a caption and sometimes a format or read-only flag, create the grid, set its object name, set its dataset and columns, stretch the last section, set a minimum column width, use 22-pixel rows, and hide the vertical header. The work-operations page is one of these copies. The pages should share one way of doing this, so that they stay consistent and a change to grid style happens in one place.

Right now the TProductWorkOperationsPage constructor defines a local Column struct with a field name and a caption. It loops over six entries, sort through productiontime. For each one it calls declareField on the operations dataset and sets the display label, then collects a DataSetModel::Column with an empty title. After that it builds a tarvex::DBGrid named WorkingOperationDBG, sets the dataset and columns, sets the minimum section size to 80, stretches the last section, sets the default row height to 22 and hides the vertical header. The rebate page, the warehouses group and both attribute pages repeat almost the same block. They differ only in the minimum width, and some entries also carry a format or a read-only flag.

I'll use the shared helpers declarePageColumns and newPageGrid from Pagegrid.h, so each caller only passes what actually differs. I won't make a local helper, because the attributes file already has its own styleGrid and that just moves the copies around. declarePageColumns takes a list whose entries may omit the format and readOnly members, as these entries do here. newPageGrid takes the minimum width as an argument: 80 here, 90 for rebates, 60 for warehouses, 40 for the attributes page and 80 for the attribute descriptions page. This file no longer calls QHeaderView directly, so that include can go. The WorkOperationDelegate is still built on m_grid afterwards, which works because newPageGrid returns the DBGrid.

A test should check that the new grid's object name, columns, header labels, minimum section size of 80, row height of 22, stretched last section and hidden vertical header all match what the page produced before. It should also check that a declared field left without a format keeps the dataset's default display format. A field without a format now gets an empty one, which may or may not match its old value, so that is worth confirming.